The main-form tests call the form's creation handler directly, so any exception it throws aborts the test fixture. That is not what happens at start-up, where such failures get reported and the program continues. The tests should create the form the way start-up does, so they exercise the same behaviour.

In the fixture's create() helper, the form is built, the time-list window callback is wired to record shown dates, and then FormCreate() is called bare. If the creation handler throws, the exception escapes create() and the test fails in setup, which does not match the real start-up path. I'll wrap the call in calixo::guarded, so whatever the handler lets through is reported rather than propagated, and add a short comment saying this mirrors start-up. I'm not writing a local try/catch, because that would only give a second, test-only version of the reporting and could drift from production. Whether guarded's reporting has side effects the tests need to tolerate still needs a look.

While I'm in this file, the single-statement if around EXPECT_TRUE in MonthsAreDrawnCellByCell gets braces. The gtest assertion macros expand to if/else, so an unbraced if around one can cause a dangling-else warning. Tests should show that a form whose creation is guarded still comes up, and that the month-drawing checks still pass.